When a text model file holds a line too long to buffer, the line scanner cannot grow its buffer. It then quietly stops, and the partial last line can come back as if it were a real line. Readers then fail with a generic body error, or go on with a truncated file. Growth should respect the memory guard. Running out of memory should be reported as an out-of-memory failure, and the file should never be treated as ending cleanly.

Right now LineScanner::Refill doubles buffer_ when the kept bytes fill it. It catches only std::bad_alloc, sets atEnd_ and returns false. Next cannot tell that from a real end of file. If bytes are left it hands them out as a last line without a line ending. So an over-long line is cut short and looks like good data. Doubling also ignores MemoryGuardAllows, so a huge line can use memory the rest of the loader is kept from using. I'll put the growth in one free function, GrowLineBuffer. It checks MemoryGuardAllows for the doubled size and then catches bad_alloc, and the block reader in another file can share it instead of its own copy.

Refill will set outOfMemory_ next to atEnd_. Next will return false, not a partial line, when that flag is set. Callers need an OutOfMemory query on the scanner; the OBJ reader probably uses it after the loop to mark raw.outOfMemory. The header needs the flag and the accessor. Tests should feed a line longer than the guard allows and check two things. Next returns false with no partial line, and OutOfMemory() is true. A normal file whose last line has no line ending must still yield that line.